When a word typed into a party filter box (customer or supplier) is refused, the box keeps showing that word while the list below still shows the party it was last loaded with. This happens when the word names nobody, or when the picker for a word that fits several is closed without a choice. The list then claims a filter its box does not hold, and the next F5 uses the wrong text.

After a refusal, the box should show the filter the list actually holds, with the cursor in it. This applies in the sales, reserve and purchase windows and in reports.

Today `CmbResolvePending` only calls `cmb->setFocus()` when it does not return Ready. The typed word stays in the box, but no load happened, so the box and the list disagree. The cause is that the box does not remember the filter its list was loaded with, so there is nothing to restore. I'll store that text as a property on the combo (`kLoadedFilter`). The windows set it after a successful load. In FrmMain that happens only when `CCode <= 0`, probably because a positive code loads without reading the box.

On refusal I restore it with `setEditText`, not by choosing an item, because a choice would count as the user's and fire selection handlers. I put the cursor back in the box and select its text for the next word. Before any load the property is empty, which means every record, so that is also what gets restored. `ReportFrame::readFilters` has to treat LeftTyped as a refusal too. Its own "select from list" message should restore the box the same way, and after a successful read every box is marked loaded.

A test should check each window and a report after an unknown word (with the message answered) and after Esc closes the picker. It should pin down the box text, that the box has focus, and that the next F5 lists that same party again.